The editable combo boxes treat finishing an edit as a choice. Pressing Enter or moving focus away after typing counts as if the user had picked the entry matching the typed text. Only an actual pick from the drop-down list should count as a choice, so typing alone does not act as one.

setUp makes each combo editable with NoInsert and no completer. It marks the combo with typedOverProperty whenever the line edit's textEdited fires, and it handles QComboBox::activated as the user's choice. QComboBox wires its own line edit internally. When editing finishes, through returnPressed or editingFinished, it looks for the entry matching the typed text, selects it and emits activated. So a typed value that happens to equal an entry reaches the activated handler as if it had been picked, on Enter or on focus loss alike.

I disconnect the combo's internal receivers from those two line-edit signals, passing the combo as receiver and nullptr as slot. That is narrower than filtering inside the activated handler, which cannot tell a pick from an edit. My own textEdited connection is made afterwards, and on a different signal anyway. The disconnect depends on the combo being editable already, which holds because setEditable comes first. A test should type a matching entry, press Enter and then drop focus, and check that activated never fires. It should also check that choosing from the list still does fire it.